The sandbox has no way to pause the physics, no way to advance it one step at a time, and no way to take back a cut. The camera cannot be returned to where it started, and the tutorial cannot be reopened once it is gone. Users want P to pause or resume, O to step once while paused, Ctrl+Z to undo the last cut, Home to reset the camera, and T to show or hide the tutorial. The tweak bar should list these keys. Time scale, shot speed and the slow-frame culling switch and threshold should all be adjustable while the sandbox runs.

Right now `Update` handles one key itself. On Space it calls `Shoot(camera, bulletScale, modelType)`, sends a gravity request for the new object and advances the tutorial. Nothing else is polled apart from the mouse, Shift and the camera keys. `culling.Update` gets `system.settings.slowFrameTime` straight from the settings file, so the threshold is fixed for the whole session. `SliceObjects` just forwards to the splitter. Nothing records which split jobs a cut produced, so nothing can be undone. `Reset` kills every object except the ground and respawns them, but it leaves `splitter.splitQueue` as it was. Jobs for objects that no longer exist can still be waiting there.

I'll pull the per-frame key handling into a private `KeyCommands(InputManager&)` that `Update` calls where the Space block used to be. I could keep adding branches inline, but `Update` already mixes cutting, picking, culling and the camera, and a separate function keeps the single-key commands together. Pause and single-step go through a time-control helper that works on `Physics::Instance().clock` with a live time scale, so P and O touch only the physics clock and none of the logic here. Undo needs Ctrl held, so a plain Z does nothing. T and the bar's new "Tutorial" button both call `tutorial.Toggle()`, so the key and the button cannot behave differently. Home belongs in the camera controller because it already owns `Start`. The controller returns early on that frame, so the reset isn't mixed with the frame's movement.

For undo, `SliceObjects` moves out of line. It reads the queue size before and after `splitter.SliceObjects(plane)` and passes the difference to `history.BeginCut`. Jobs from earlier cuts may still be queued, so counting the whole queue would be wrong. Only the growth belongs to this cut. A cut that hits nothing adds zero jobs, and the history probably needs to either ignore that or record an empty cut that undoes as a no-op; I still need to check which. `ProcessSplitQueue` then runs through the history, so it can tie finished splits back to their cut.

The live settings hold the time scale, shot speed, culling switch and culling threshold. The threshold is in milliseconds, so Init seeds it with `slowFrameTime * 1000.0` and the default behaviour stays the same until the user changes it. `culling.Update` now also takes the switch and the camera. Its notice is copied to `interface.notice` every frame. `Shoot` gets a speed and sets the shot's linear velocity along the camera's line of sight, so at speed 0 the shot simply drops. Init clears the history after spawning, and Reset clears both the split queue and the history, because the pieces and any cuts in flight went with the objects.

The header comment needs to list the new keys and name SceneCulling. The bar gets a closed "Keys" group with one text line per key beyond the help text, plus the Tutorial button. The camera controller also resets pitch in `Start` and keeps the camera above the ground top plus a clearance. That clamp is probably meant to keep the camera from being driven through the ground.

Tests should pin down the following. After Reset, both the split queue and the history are empty. A cut made while older jobs are still queued records exactly its own job count. Z without Ctrl does not undo. `Toggle` opens the tutorial at page 1 when it is hidden and hides it when any page is shown. The initial culling threshold equals the settings value in milliseconds. A shot at speed 0 has zero linear velocity, and a positive speed moves it opposite to `GetBack()`.